Today a map opened through "Открыть из базы…" is always read only. Its files are pulled into a cache folder, every edit is taken back with "Карта из базы открыта только для чтения", and saving is switched off. That is fine for readers, but operators who hold editor or admin rights on the shared database cannot work on a city together. Operators with those rights should be able to edit the database map in place, with each change written to the database as it is made and other operators' changes arriving in their window. Readers should keep the read-only view.

Right now openFromDatabase pulls the chosen city into a cache folder and points StartDir at it. On success it sets databaseMap_, puts kReadOnly into history_.readOnly, disables FileSave, and writes a caption ending in "(только чтение)". The lifecycle's leavingDatabase hook restores the home start dir, clears the read-only message, and turns FileSave back on. So every database map behaves the same way no matter who connects. The connection has no notion of role, and nothing keeps the open map tied to the database after the pull.

I will take the role from the server right after connecting. pg_has_role for darvent_editor or darvent_admin gives me the answer, and I compare the result text with "t". I ask the server rather than adding a setting because the test fixture grants roles to t_reader, ivanov and petrov, and those grants are what should decide the mode. On every open, PullCity also has to hand back the rows it pulled, a PulledRows, so the live editor starts knowing exactly which records the cache came from and does not have to read them a second time. On success an editor gets history_.readOnly cleared and a tooltip on the still-disabled FileSave saying that each change goes straight to the database. Then startLive runs with the URL, the rows, the stem (falling back to CityFolderName), the key, and the database name. If startLive throws, I call stopLive, put kReadOnly back, and report the error. The map is still usable for reading, so the open counts as a success. The read-only caption is set only when live_ ends up null. The live caption with the operator name is probably set inside startLive, since the test expects "оператор «ivanov»".

Ordering needs care. An earlier database map may still be live when a new one is opened. I stop it before pulling, because the cache folder is wiped and reloaded under it. That creates an edge case. If the new open then fails, the previous database map stays on screen but is no longer kept with the database. It must fall back to read only, otherwise edits would go nowhere, which is why the failure branch sets kReadOnly when databaseMap_ is non-empty. leavingDatabase also has to call stopLive and clear the FileSave tooltip so nothing live survives a switch to a file or city.

Other pieces go with this. The header needs live_, the notifier, the retry and count timers, the status label, and the declarations for startLive, stopLive, askOverwrite and related members. NameTools gets labelsModified and labelsLoaded hooks so label edits can reach the live map too. This file needs includes for LiveMap and QAction.

The tests should pin down the following. A reader (t_reader) still gets the read-only behaviour and the message when trying to edit. Two editors in two windows both get a non-null liveMap() and a caption naming the operator. A move made in one window shows up in the other. A step that overlaps another operator's change is asked about, with Yes writing over and No dropping. A lost connection keeps steps in the journal until the connection comes back.